Several engine test reference implementations each carry their own private copy of the same rule for turning a double into a stored byte. Copies can drift apart without anyone noticing. All references should share one byte-store rule, defined once, so that they stay consistent.

This paint test's reference, PaintReference, has a local Store helper. It clamps values above 255 to 255 and below 0 to 0, and otherwise truncates through int to BYTE. The median, fade and gradation tests each define the same rule again, as Store or Out. The shared helper header also has its own StoreByte body. None of these copies is linked to the others, so a change to the engine's storing behaviour would have to be found and repeated in every test. A missed copy would give references that quietly disagree.

I am routing everything through enginetest::RefByteRule, using the same import style as Layer and MakeImage. Here that means deleting Store and calling RefByteRule on the blended value, (1 - d * f) * v[c] + d * o * f. I am keeping StoreByte as a thin wrapper so its callers don't need touching. Inlining the rule into each blend expression is the other shape the code suggests, but that would only add more copies. RefByteRule must keep the same semantics: clamp first, then truncate toward zero, with exactly 255 and 0 kept. The existing SameLayer comparisons should pass unchanged. Ideally one test also checks RefByteRule directly on values just above 255, below 0, and fractional values.